The leveling engine keeps its static behaviour sealed inside the per-sample loop. Nothing outside it can ask where the gain settles for a steady signal at given Peak Reduction and Limit settings, what make-up gain a Gain control value gives, what the output saturator does to a sample, or how full the release memory is. An inspector view and tests need these answers. Copying the formulas elsewhere would let them drift from what the engine actually does. The engine should provide these answers itself, computed by the same arithmetic the loop uses, and leave the audio output unchanged.

Right now `process` builds everything inline. It derives the detector drive from `controls.peakReduction` with a 6 dB offset in Limit mode, and the drive is exactly 0 when peak reduction is 0. It recomputes the saturator's numerator and offset from `std::tanh (0.1)` and `EngineMath::exp (0.2)` on every block. It seeds `releaseTime` as 0.5 + 4.5 × `releaseMemory`. One shared helper is `makeUpGain` in the anonymous namespace. None of this can be reached from outside the file, so an inspector or a test would have to restate the formulas, and that is exactly how a readout ends up disagreeing with what is heard.

I'll move each piece into a single helper that both the loop and the new public entry points call. The drive goes into `driveFor (peakReduction, limitMode)`. The saturator constants depend on nothing, so a small `Saturator` struct computes them once at static initialisation, with the explanatory comment moved onto it. The loop then copies `numerator` and `offset` into locals, which keeps the hot loop free of loads from a global. Because the expressions are the same, the loop's output should stay bit-identical. One thing to check is that `EngineMath::exp` works during static initialisation. It is probably inline and stateless, but I want to confirm that. The class gains a public static `makeUpGain`, which would clash with the namespace helper of the same name, so I rename the helper `makeUpGainFor`. The release time formula goes into the header as a constexpr `releaseTimeFor`, next to a `getReleaseMemory` getter, and the loop's initial `releaseTime` uses it.

For the steady state I solve G (1 + (G · magnitude · drive)^p) = 1, where p comes from `kneePower`. That is 3 in compress mode and 14 in limit mode, computed by repeated multiplication. For p of 14 there is no useful closed form. Newton's method could overshoot near the knee, while bisection cannot go wrong here. The left side is 0 at G = 0 and strictly increasing. At G = 1 it equals 1 + (magnitude · drive)^p, which is above 1 whenever the product is positive, so the root is bracketed in [0, 1]. Sixty-four halvings use up double precision, and calling `kneePower` itself keeps the solver using the loop's own knee.

There are a few edge cases. `! (magnitude > 0.0)` catches zero, negative values and NaN and returns unity gain. A drive of exactly 0, which happens at peak reduction 0, also returns 1, because the detector is off. Very large magnitudes only push the root towards 0, and bisection still converges there. `saturate` takes a sample that has already been made up and uses 0.44 × sample, matching the loop, where `saturatorDrive` already carries 0.44 × make-up gain. Because the offset comes from the same expression at 0, `saturate (0)` is exactly 0. At extreme inputs the exponential overflows or underflows, and the result tends cleanly to the offset or to offset − numerator instead of becoming NaN.

Outside this file, the header declares the new statics and the getter, and the processor starts feeding an inspector with levels, gain reduction and release memory. Other callers of the old `makeUpGain` name, if there are any, still need a look.

Tests should check several things. `saturate (0)` is exactly 0, and moderate values agree with the tanh form. Huge positive and negative inputs stay finite. `makeUpGain` gives about −30 dB at 0, unity at 50 and +20 dB at 100. `steadyStateGain` returns 1 for silence and for peak reduction 0, satisfies the equation to near machine precision, falls as magnitude rises, and sits lower in Limit mode than in compress mode for the same settings. A check that a block's output matches a reference rendered before the refactor would pin down that the audio itself is unchanged.